When a stage is cleared, the summary should report the best combo reached during that stage, but nothing in the gameplay state records it today. The best combo should equal the largest chain-reaction or fire-ball popup number seen in the stage, and it should stay at zero when only plain runs are destroyed. Players want to see that figure after each stage, and the match logic needs tests that fix this meaning.

The match tests already check combo, score and the popups that chain reactions and fire balls raise. In the chain-reaction case there is one popup with value 1. In the fire-ball case there are two popups, 1 and 2. A plain run of three leaves no popup, although g.combo goes to 2. That last case is the trap: a stage's best combo cannot simply follow the internal combo counter, because it would read 2 for a run that showed the player nothing. The number the player actually sees is the popup value, so bestCombo should be the largest popup value raised so far. It should be updated wherever a popup is created, probably in the match code, and not derived from combo.

In the play tests, the stage summary reads bestCombo and shows it beside the score earned since stageStartScore and the elapsed playClock time. That means bestCombo probably has to reset at each stage start, along with those two, and this still needs a look. In the match tests I am pinning three cases: the plain run leaves bestCombo at 0, the single chain reaction sets it to 1, and the rising fire-ball burns end at 2, which is the maximum and also the latest, though not the sum.